At start-up the program icon is decoded from the embedded ICO data more than once, because both the window icon and the icon box ask for it. Each call repeats the same decode for an identical result. Decoding should happen once per run, and callers should still get a correct pixmap each time they ask.

Right now programPixmap runs decodeIco on bullseyeIco() every time it is called, then builds a pixmap through pixmapOf. That helper wraps the caller's ARGB vector in a QImage that only borrows the pixels and then copies it before converting. The window icon and the icon box both call programPixmap at start-up, and programIcon probably goes through it too, so the same bytes are decoded repeatedly. The obvious fix is to cache the decoded result in a function-local static. I won't cache the QPixmap, though. A static outlives the application object, and a pixmap must not be destroyed after the GUI toolkit is gone. A QImage has no such tie, so the cache holds an image and each call converts it with QPixmap::fromImage.

To support this I'll split pixmapOf. A new helper does the borrow-and-copy into an owned QImage, and pixmapOf becomes a thin wrapper over it. The copy is still needed because the decoded vector goes out of scope once the lambda initialising the static returns. Function-local static initialisation is thread-safe. A test should check that repeated calls give pixmaps with matching sizes and pixels, and that a pixmap obtained after an earlier one is destroyed is still valid.